When the source goes through a stretch with no frames, the card's playback clock keeps running while our schedule timeline stands still. The next frame then gets a slot the card has already passed, so it comes out late or is dropped instead of being shown promptly. After such a gap, the first frame should take the earliest slot the card can still show, on the existing slot grid. Frames that merely run late without a gap must keep their back-to-back slots. Separately, a frame that arrives after the output is stopped but before the abort lands still reaches the disabled output and loses its payloads.

Today schedule_frame takes stream_time as the display time, advances it by frame_duration and hands the frame to the card. Nothing ties stream_time to where the card's playback actually is. When the source supplies no frame for a while, the card's clock runs on, and the next frame is scheduled far in the past. The timeline is only right as long as frames keep coming. There is also a second gap. The only guard against scheduling into a stopped output is abort_requested, but stop_output disables video and audio before the abort arrives. A frame that was waiting on schedule_mutex can slip through in between, and its vanc payloads go with the refused frame.

For the resume problem I need the card's position, so the output interface gets GetScheduledStreamTime. The mock needs a default for it, and the virtual card needs a real implementation that reports the clock since StartScheduledPlayback in any requested scale. I could query the card on every frame and always clamp to it, but that would break a timeline that simply runs late. Late frames that keep coming should stay back to back, not jump ahead and leave holes. So I only ask when the source has told the device it had no frame. That sets timeline_idle, and scheduling a frame clears it. The query happens under schedule_mutex but outside state_mutex, so a call into the card is never made while the state lock is held. I read time_scale and the idle mark under the lock first, then query, then take the lock again to pick the slot.

The slot rule is stream_time = max(stream_time, first_slot_after(playback_time)). The helper should keep three frames of lead over the card and stay on the timeline's grid. With frames of 1000 at scale 25000 and the timeline at 3000, a card at exactly 50000 gives 53000, and a card at 50001 gives 54000. The max means the new slot is never earlier than the timeline. If the card reports 0 the timeline stays at 3000. If the query fails, or the scale is not positive, I fall back to the timeline unchanged. After the first frame the next one follows back to back, at 54000 or 55000.

For the stop race, stop_output sets output_stopped under state_mutex. This happens before schedule_mutex is let go, so a waiting frame sees it whether or not the abort has come yet. The frame then returns early and its payloads stay in the list for the next run. enable_output clears output_stopped and timeline_idle along with abort_requested. This matters because an idle mark left over from before an enable should not push the new run's first frames, which must start at the enable's start time with no query at all.

The tests should pin down each of these cases. The stopped-output test should schedule one frame, stop, send a frame before the abort and another after it, and expect nothing scheduled and the vanc list intact. After the re-enable, the next frame should carry the payload at display time 1000. A parameterized Resume suite should cover five cases: late frames without a gap (no query, slots 3000 and 4000), a card on a slot boundary, a card within a slot, the timeline still ahead, and the position unknown. Each case should check both slots, check that the payload rides on the resumed frame, and check exactly how often the card is queried. A final test should show that an enable forgets the no-frame mark.

On the virtual card side, a test should check that the position is E_FAIL before playback and after disable, and E_INVALIDARG for a zero scale. While playing, the position should sit within clock bounds in a scale other than the one playback started in. That needs a from_nanoseconds inverse, shared with sample_frames_in.